The installer is becoming usable with screen readers: links now report a link role, and the path box and progress bars get names. A reader still has no way to say what activating a control does. There is no localized wording for the default action of a button, a link, or a checkbox in either state. Users of assistive technology should hear "press", "jump", "check" or "uncheck" in the installer's language. Every shipped text table should carry these words, so a translated build never falls back to English or to empty names.

The text list is an X-macro, PV_TEXTS, that expands into the TextId enum and probably into the key-name lookup. Its comment says a tool reads this list, that a table must hold exactly these keys, and that the shipped tables are compiled in this order. Each user-visible string therefore has one entry here and one matching key in every table, including the Chinese one. Accessibility strings already live here: kPathName names the path edit box and kCloseName names the close button, both through SetAccessibleName in the window code.

What is missing is wording for default actions. The window code now gives the licence and custom-install buttons ROLE_SYSTEM_LINK and raises show and reorder events when a page appears. A reader that queries a control's default action, the text behind "double-click to …", has nothing localized to get back. Buttons need "press", links need "jump", as MSAA convention expects for links, and checkboxes need a verb for the action they will perform: "check" when unchecked, "uncheck" when checked. I am adding four entries, kActionPress, kActionJump, kActionCheck and kActionUncheck, with keys actionPress, actionJump, actionCheck and actionUncheck.

I could hard-code the English verbs inside the accessibility layer, since the MSAA role names come from the system anyway. That would leave a Chinese-language installer speaking English action names in the middle of otherwise translated output. Keeping the verbs in the same table as kCloseName means translators handle them like any other string, and the existing key check catches a table that forgets them. I am placing them right after kCloseName so the accessibility strings stay together. Because the tool compiles tables in list order, the position has to be chosen on purpose and not just appended. The new keys are no longer than the old widest entry, and the continuation backslashes are re-aligned to the widest line, kResultPackageInvalid or kResultContentInvalid. That is whitespace only.

Inserting in the middle shifts the integer values of every TextId from kFolderError onward. That is harmless as long as everything is rebuilt from this header and nothing persists or hard-codes those numbers. It still needs a quick check, especially any compiled table blob that might be indexed by position and could be out of date.

Other work has to go with this. Every shipped table must gain the four keys, or the tool will reject it, given the "exactly these keys" rule. The accessibility code must look up the right id by role: press for ordinary buttons, jump for buttons marked ROLE_SYSTEM_LINK, and for checkboxes the one that matches the current state. The edge case is that state. The checkbox string must be recomputed each time it is queried and not cached when the control is built, otherwise a box toggled by keyboard will announce the wrong verb. Controls with role 0, such as the title label, should probably report no default action at all.

Tests should pin down that every table has exactly the keys in PV_TEXTS, in the listed order, with non-empty values for the new ones. They should check that the key strings map to the matching TextId. At the window level, a test should confirm that a link reports the jump text, a plain button reports the press text, and a checkbox flips between the check and uncheck texts when it is toggled.